Directory listing depends on whether certain listing headers happen to be present at build time. Without them, EnumFiles quietly returns a null list, and the command-line `ls` does nothing. Listing should always be built in and should always return parsed entries, so that `ls` works reliably.

Right now the connection source checks with __has_include whether FtpListing.h exists. If it does, it defines TOVALI_HAVE_LISTING. EnumFiles then either calls FtpListing::ParseDirectoryListing on m_ListingBuffer or sets oFiles to nullptr. The tool side does the same kind of check on CFtpFiles.h. So a build with a header missing still compiles, but it hides the missing feature and gives back an empty result that looks like success. I want the parser to be a required dependency: include FtpListing.h unconditionally and drop the macro, so a missing header breaks the build instead of breaking behaviour at runtime.

The tool's `ls` block also loses its guard. It can then iterate the owned CFtpFiles directly, and date formatting can treat CFtpFile::ZeroDateTime as having no date. The StateChanged(8) emit and the buffer clear stay where they are. A test should check that EnumFiles, after a finished transfer, hands back a non-null parsed list built from the buffered text. It should also check that `ls --json` emits null LastWriteTime for entries that have a zero date.